On the X-chart sheet, a value far outside the tolerance is plotted beyond the plot area. Its line can run across the caption, the header or the remarks box and spoil the printed sheet. Drawing needs to be limited to a rectangle so the chart stays in its own area. That limit must hold everywhere the sheet goes: on screen, in recorded pages, in saved page files and in pages replayed at another scale. A page replayed into a target that already limits its drawing should stay inside both limits. Existing saved page files must still open.

The canvas has no idea of a clip rectangle today. The page image records a variant of drawing ops: pen, brush, font, lines, shapes, polygons and text. Play replays them with scaling and offset, then restores the target's pen, brush, font, pen position and text scale. The file format writes magic, version 1, size, DPI and an op count, and LoadFromFile refuses any version other than kVersion. The chart sheet therefore cannot limit where DrawXChartDoc paints. Any limit set on the Qt painter alone would also be lost as soon as the sheet is drawn into a recording canvas for preview or saving.

I could clamp the plotted points inside the chart code, but that touches every line and label the chart draws, and the top Y label is allowed to reach into the free strip above the chart. A real clip is simpler. It goes into the TCanvas base: SetClipRect and ResetClip keep the state and call a new virtual DoSetClipRect, and every backend implements that hook. The Qt canvas saves the painter and intersects with any clip the painter already has. The recording canvas appends a new Clip op holding an on/off flag and a rectangle. On the sheet side, DrawCaption must report the row below its underline, so the clip can start there (or at the caption box bottom, whichever is lower) and end at the remarks box top.

The format changes with the new op. The writer gives it tag 10, a byte for on/off and the rectangle. The reader rejects an on byte above 1 or a bad rectangle. kVersion becomes 2, and the load check accepts any version from 1 up to kVersion, because version 1 files simply never contain tag 10.

Play needs care. It remembers whether the target was clipped and what its rectangle was. A recorded clip is scaled with R and then intersected with that saved rectangle, so a replayed page never paints outside the caller's clip. A recorded "off" must go back to the caller's clip, or reset only if there was none, rather than clearing everything. After the loop the target's clip is restored the same way, so a page that ends with a clip still on does not leak it. The intersection can be empty or inverted. I expect the Qt side to handle that by clamping width and height to zero, which clips everything. ResetClip does nothing when no clip is set, and End resets the clip before ending the painter so the save/restore pairing stays balanced.

The test should record a clip, a fill beyond it and a line outside it, then a reset and a later fill. It should save and load the page, and replay both copies at twice the size. It should check the ink box, that the line is absent, that the post-reset fill appears, and that the target has no clip afterwards. A second replay into a target already clipped should stay inside both rectangles and leave the target's own clip unchanged.